Right-clicking a bar opens the bar menu, but the menu acts on whatever bars were marked earlier, not on the bar under the pointer. A user who points at a bar and picks "Löschen" can delete the wrong bars. The menu should act on the bar pointed at, and that bar should be shown marked before the menu appears.

Today the Button3 case in AuswahlBearbeiten goes straight to MarkierteStaebe(sys). If nothing is marked it prints "kein Stab markiert !"; otherwise the menu works on the old marking, wherever the click landed. I want a step before that which uses the same hit test as the click toggle. If unmarked bars lie under the pointer and none of them is marked, those bars become the only marked ones. If a marked bar is hit, or nothing is hit, the marking stays as it is, so pointing at one bar of a deliberate multi-selection keeps the whole selection. The hit test needs an Ansicht, so I build one here from ZeichenflaecheGroesse and AnsichtErmitteln.

The pop-up is modal, which means redrawing when idle would come too late. I call ZeichenflaecheZeichnen right away, and only when the marking actually changed. The relative tolerance is only about 1.6 px for a 4 m bar at 50 px/m, so the pick should also accept hits within 4 screen pixels of the axis. Tests should check the pick at several scales, the end zones and inclined bars. They should also check the three menu-selection cases and the text of the delete question.